When the HUD is read again during a level (Alt+T), it picks up the level's image and figure that share a name with its own. The next level change frees those assets, and the HUD keeps drawing them. The HUD outlives every level, so it should always take the assets it got at start-up and never a level's asset of the same name.

FindAsset walks the bucket for the class and returns the first asset whose name matches, ignoring case. That asset is the newest one. So once a level has filed its own "hud-life" or "hud-gem", a HUD reload during the level binds to those. They are freed at the next level change, and the HUD is left holding dangling pointers. I could make CHud itself look assets up with some filter. But FindAsset is reached deep inside the script reading, so the filter has to live with the registry. I'm giving CAssetRegistry a mask of hidden lifetime classes. FindAsset skips any asset whose m_eAssetType shares a bit with that mask, so such assets act as if they were never filed. An asset marked with both level and game is hidden too, because any shared bit counts. A failed fatal look-up still ends the program, with the same message.

CHud::Load saves the current mask, adds ASSET_TYPE_LEVEL, reads the script through a new private ReadScript, and then restores the mask. This nests cleanly with whatever mask a caller has already set. Tests should cover several things. With level hidden, a look-up falls past the level asset to the older game asset. A name held only by a level asset is not found, and is fatal when asked to be. Clearing the mask finds the level asset again. A level-switch test should reload the HUD mid-level and check that it still holds the start-up assets after the next level change.